Silence generated in several pieces for the same voice stream comes out wrong for codecs whose silence pattern is longer than one byte, such as 3-bit codes and ZyXEL groups. Each piece starts the pattern over, so the bytes no longer decode as silence. A later piece should carry on from where the previous one ended.

Right now CodecSilence fills its output by repeating SilencePeriod(codec) from offset zero until it reaches count. For a one-byte period that is harmless. For a multi-byte period, a caller that sends silence in chunks restarts the pattern at each chunk boundary, and the joined byte stream breaks the packed code sequence. The function has no notion of where it stopped. The cleanest fix is to let callers pass how many silence bytes they have already sent. I start at phase modulo the period length, take min(period size − offset, remaining) bytes for the first stretch, and use offset zero after that.

Giving the new argument a default of zero in the header keeps existing callers building and behaving exactly as before. The streaming callers probably still need to keep a running byte count and pass it in. I also need to include <algorithm> for std::min and <cstdint> in the header for uint64_t. Tests should check three things. Two calls with a phase split should match a single call. Phase 0 should match the old output. A phase equal to a multiple of the period, or a count shorter than the remaining period, should come out right.